In MatrixBuilder, translate and scale each build an identity matrix by hand and set three of its entries before multiplying it into the current matrix. The two bodies are the same except for which slots they fill. I'd like that shared step written once, so the builder is easier to read and the two operations cannot quietly drift apart. Their results must stay exactly as they are now.

Today translate starts from identityMatrix(), writes x, y and z into m[12], m[13] and m[14], and post-multiplies that into the builder's matrix with multiplyMatrices(matrix, t). scale does the same thing but writes into m[0], m[5] and m[10]. Nothing is broken. It is five lines of boilerplate repeated twice, and the only real difference is the three indices. I'll add a small file-local helper near itemAt and unitAxis. It takes the three slot indices and the three values, and returns the identity with those slots set. Each method then becomes a single multiply. I'm not going with two separate makeTranslation/makeScale helpers, because that would just move the duplication somewhere else. I'm also leaving rotate alone, since it builds its matrix differently. A comment on the helper will name the two index triples it is meant for.

The order of multiplication has to stay as it is: matrix on the left, the new transform on the right. The indices also have to keep the current layout, with translation in 12–14, so callers and the column-major convention don't notice anything. Nothing outside this file should need to change. A test should pin down that translate followed by transformPoint moves a point by (x, y, z), that scale multiplies each component, and that a chained scale-then-translate gives the same result as before.